The call that hands a parsed frame to `document.AddEntry` in `ReadFrames` is laid out differently from the project's usual formatting: the argument list is pushed onto its own indented lines. It should be reformatted to match the house style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In `ReadFrames`, each parsed frame is passed to `document.AddEntry` as a braced initializer holding `parsed.StartMs`, `parsed.EndMs` and the three texts run through `RemoveSlashItalic`, followed by `kept` and `false`. The call is currently broken right after the opening parenthesis, with the initializer and trailing arguments on a hanging indent. The formatter the project uses probably prefers keeping the first argument on the same line as the call and aligning the continuation lines under the opening brace and parenthesis.

This is whitespace only. The argument order, the `RemoveSlashItalic` calls and the `false` flag all stay the same, so there are no edge cases and there is nothing to update elsewhere. Other files may get the same treatment, but that still needs a look. A test adds nothing here. The existing reading tests should simply keep passing with identical entries.